Every controller operation (state polling, controller-side inverse kinematics, workspace limits, TCP offset, status and housekeeping) is currently written as a member of one private implementation class behind the command channel. Each one reaches straight into that class's mutex, motion flag and execute/command methods. Small helpers are copied from file to file, and every file includes the same scattered reply and number-format headers. I want these operations to be ordinary functions that take the session they work on. Each should have its own header, and each should call the shared helpers from one place instead of keeping a private copy. How the operations behave must not change.

Today getState and inverseKinematics are defined as members of CommandChannel::Impl. getState reads the atomic motionInProgress directly and refuses to run while a motion is in flight. It then builds a std::unique_lock on connectionMutex with a locally computed deadline, 250 ms out, clamped to time_point::max. It runs the state statement and parses exactly 12 leading doubles. inverseKinematics validates its input and builds the PAgl point string before locking. It then takes a plain lock_guard and issues six "Print PAgl(...)" queries, parsing each reply strictly. The same pattern shows up in the workspace-limit and TCP-offset files. Each grabs the raw mutex and calls execute or command on the Impl, and two of them carry identical allFinite copies.

The cause is that the Impl has grown into the home of every operation. Anything that needs the connection has to be a friend of its internals, and nothing stops a function from calling execute without the lock held. I want each operation to be a free function in epson::ops that takes a SessionCore&. The locking should go through a ConnectionLock object. Its held() token is passed into session.execute and session.command, so that talking to the controller requires proof of holding the lock. The timed variant takes the wait duration, which lets me delete the local Clock alias and deadlineAfter from this file. The untimed constructor replaces the lock_guard in inverseKinematics. allFinite moves to a shared core_helpers header. Reply parsing (leadingDoubles, classicInput, onlyBlanksLeft, quoted) and formatting (xyPoint, joined) merge under one numbers namespace. That replaces the separate reply and format namespaces and the four headers.

I could instead keep the Impl and just add the helper header. But that leaves the raw mutex visible to every operation and keeps the one-class-knows-everything shape. Passing the session and a lock token keeps each file independent and testable against a fake session.

The edge cases have to survive untouched. getState must still throw its "skipped" message when a motion is in progress, before it tries to lock. A timed-out lock must still throw "timed out waiting for the connection". The wait needs the same overflow-safe deadline, which I'm trusting ConnectionLock to compute. The lock must be checked with ownsLock() before any execute. inverseKinematics must still reject bad input without waiting on the lock. The LJM wrapping must still use AglToPls of the reference, or Here without one. Per-joint failures must still be wrapped with the joint number and statement.

Several other things change with this. Every caller of the old Impl methods, presumably CommandChannel's public methods, must forward to ops:: functions with the session. The state and IK functions need declaring in a new state_kinematics.hpp, and the sibling files need their own headers. TcpOffsetState must hold the override flag and saved tool that used to live on Impl. The tool-slot helpers now take the session and lock token. The <mutex> include here is probably no longer needed, but that is harmless.

Tests should pin down a few behaviours against a scripted session. The first is the motion-in-progress rejection with no command sent. The second is the lock-timeout error when another holder keeps the connection past the wait. The third is the count-mismatch error, whose message quotes the raw output. Beyond those, the exact PAgl statements sent for joints 1 to 6, with and without least-joint-motion and a reference, should be checked. So should parse failure on a reply with trailing garbage or a non-finite angle, and that invalid poses throw invalid_argument without touching the lock.